When a PDF carries an embedded review and that review is restored, another reader's reply on one of the review's threads disappears. The reply is claimed along with the review's own annotations and is hidden from the render copy, even though the review does not hold it. Restoring a review should hide only what the review holds. Another reader's answer on the review's thread should stay visible as a thread of its own, and the review's resolved-state reply should still count as part of the review. Without this, importing a review silently loses other people's comments.

Today `PageReader::take_thread` checks only the head of a thread. If the head is carried, meaning its /NM is among the ids the embedded review claims, every member of the thread is taken under the carried marker. A thread is the head plus everything whose IRT points at it. So when some other reader, with their own /T, answers a note the review wrote, that answer is taken too. The worker then removes it from the render copy on the assumption that the review will draw it. The review has no record of it, so the answer vanishes once the review is restored.

The fix is to decide per member. Members whose own id is carried go to the review. Every other member is an answer the review does not hold, and I make each one a thread of its own with a recursive `take_thread(i, {i})`. That routes it through the normal non-carried path and gives it the file-markup marker. I considered keeping the answers as replies under some foreign comment, but there is no foreign head to hang them on, because the head belongs to the review. A standalone thread per answer is the honest shape. It also keeps the outcome under "restoring the review hides nothing it does not hold".

Checking each member exposes a second gap. An editable save writes a resolved comment's state as a reply named by `state_reply_name(comment id)`, a UUID v5 in `kStateReplyNamespace`. Under the old head-only rule that reply came along with its thread for free. Under the per-member rule it would fail the check, become a stray foreign thread, and carry the review's own Review/Completed state as if it were someone else's note. So `carried_record_ids` also has to include `state_reply_name(c.id)` for each comment. That needs the name function where the reader can reach it, so the namespace constant and the function move from the writer's header into the carried-review module. The writer then includes that module instead of defining them. The behaviour stays the same because it is the same derivation from `RecordId::derived`.

Edge cases: an answer that is itself replied to by a third annotation is still split into a one-member thread. That seems acceptable, since nested replies are probably flattened to the head elsewhere anyway. When the embedded review is unreadable, nothing is carried, and the whole thread stays one foreign comment whose replies include both the review's reply and the other reader's answer. The state reply on that thread should still mark it resolved.

For the test, I extend the pikepdf script so the annotation list also holds an answer from "Bo" saying "no" and a state reply whose /NM is passed in as a fourth argument. The test computes that argument with `state_reply_name("c-ours")`, so the script does not need to know the derivation. The carried comment becomes resolved so the round-trip comparison covers the state.

The test should pin down the following. In the readable case, the markers are ours for indices 0, 1, 2 and 5, and the file marker for 3 and 4. There are two foreign annotations and exactly one foreign comment, authored by Bo with body "no". In the unreadable case, there are six markers and two foreign annotations. The one foreign comment has two replies and is resolved, which shows that the state reply is read as state rather than lost.